The main window never sets up anything to draw live video into its video window, so the display's colour depth is unknown and the decoder cannot learn what pixel format to convert pictures to. The window should prepare video presentation once initialised, expose the display depth, and tear presentation down on close.

Today CDlgMain builds its tree, marks initDone and lays itself out, but owns no presenter. Nothing records the display's bits per pixel. I want the dialog to own a VideoPresenter as a member and create it in InitDialog, after initDone is set and just before the final layout, against videoWindow. For the first picture size it uses 352 by 288 until a stream reports its own. Create fills displayBits, which starts at 0 until then. I store the depth on the window, not querying the screen elsewhere, so the decoder converts to exactly what the presenter reports. The destructor releases the presenter after detaching from the device event relay.

The header needs the presenter include, the two members, and a const DisplayBits accessor for callers and tests. A test should check that after initialisation the offscreen screen gives 32. That is a value the accessor returns within its documented 16, 24 or 32.